The sender dialog has several ways to lose or corrupt data without the user noticing. Sender.ini's Default and LastNo are written only when the window closes. If the program is killed first, the default can name a deleted record and a freed record number can be handed out again. Typing more digits than a record keeps (eleven for telephone and fax, seven for a postcode) silently truncates them. Table read failures, and a history file that cannot be saved, escape as exceptions instead of being reported. Each of these should be refused or reported, with nothing cut off unseen.

Today SaveSettings writes the window position and then, in the same routine, Default and LastNo to Sender.ini. SaveSettings probably runs only when the form closes. Meanwhile bbtnNewClick bumps m_lastNo, bbtnDeleteClick moves DefaultSenderNo when the default is deleted, and ckbDefaultClick sets it, all in memory only. After a kill, the next open reads stale values. The constructor only repairs the default when DefaultSenderNo is 0, so a default pointing at a deleted record survives.

I'll split the Sender.ini writing out of SaveSettings into a StoreSenderIni method. SaveSettings will still call it, and so will every place that changes those two numbers: after a new record is appended and m_lastNo incremented, after a delete, and when ckbDefault is checked outside loading. In the constructor I'll widen the repair so any default not found in m_order falls back to the first record. I'll then compare DefaultSenderNo and m_lastNo with what Sender.ini holds and store them if they differ, so a repair made on opening is persisted too. Writing on every change instead of only on close costs a small file write per action, which is cheap and closes the kill window.

For the digits, the edits leave room for hyphens (thirteen characters for telephone and fax, eight for the postcode), but the record keeps only digits: eleven and seven. SaveRecord will check digitsOf of edTel, edFax and edPos against those limits, using one loop over tuples. On excess it shows "…は%1桁までしか保存できません", puts the cursor at the end of the field, focuses it, and returns false, so nothing is saved and the edit keeps what was typed.

Reads from the table can throw ETableError. RefreshOrder, ShowCurrent, IsTitleUnique and the title search in bbtnNewClick will catch it and call a new ShowReadError, which prefixes "差出人を読み込めませんでした". In IsTitleUnique a failure returns false: uniqueness isn't known, and the save would fail on the same table anyway, so keeping the user's edit is right. In bbtnNewClick I'll move the ReadAllSenders-based title search inside the existing try. In PushHistory the record is already saved, so a failing history write is caught as the general Exception and reported with ShowError rather than propagating out of the button handler. That needs platform/Exception.h, and the header needs the ETableError forward declaration and the two new private declarations.

Edge cases: the constructor compares against ReadInteger defaults of 0, so a missing file with DefaultSenderNo 0 and an empty table triggers no write. m_order.contains on an empty list is skipped by the isEmpty guard. The digit check counts digits only, so "090-1234-5678" passes with eleven.

Tests should pin down several things. Excess digits in each of the three edits are refused with exactly one message box, the form stays open, the stored record is unchanged, and the edit text is intact. Eleven telephone digits with hyphens and seven postcode digits save as bare digits. Deleting the default writes the new default to Sender.ini at once, and checking ckbDefault does the same. A number freed by deleting the last sender is not reused after a simulated kill.